The hours hero number that counts up from zero reserves room for the widest figure of its count, but it draws whatever figure it currently shows stretched over the whole widget. A shorter figure therefore does not sit in the middle of its space, so the number looks off-centre. Each figure should be drawn centred in the widget's full width, and this should be checked for several hour values.

Right now CountUpHeroNumber::paintEvent hands paintHeroNumber the whole widget rect together with shownFigure(). The widget's width comes from the widest figure the count can reach, so any narrower figure ends up placed according to paintHeroNumber's own layout within that rect, not centred. I could change paintHeroNumber's alignment, but it is probably shared with other callers. So I'll do the fix in paintEvent instead. I'll measure the current figure with heroNumberSize(figure, m_size), build a rect of that width placed at (width() − figureWidth)/2, and give it the full height. I'll also note in the header comment that each figure is drawn centred in the widest figure's room.

For the test, I'll use reduced motion on the FakeMotionClock so the widget is done at once and shows its final figure. I'll size it to sizeHint(), render it into a transparent ARGB image, and find the leftmost and rightmost columns with alpha above 40. The left and right margins should match to within the glyphs' side bearings, about 6 pixels. I'll cover a few values, 8, 12.5 and 0.4 hours, so different figure widths are exercised, and I'll assert that some ink was actually drawn.